Stopping the device interface, whether through `Uninit` or after a failed start, can go wrong half way. If a cancel cannot finish, for example because the network library's cancel runs short of memory, the stop still frees the account and the network adapter while the request that cancel was meant to end may still be using them. The stop can also throw or need memory partway through. When a failed start is rolled back, one throw can skip every later step.

A stop should always run to the end. It should allocate nothing and throw nothing. When a cancel does not finish, it should keep the account and adapter alive instead of freeing them under live work.

Today `Uninit` and `TearDown` wrap the cancels, the disconnections and the removal of queued work in `qorv::contain`, so a throwing step among them is logged and the next one runs. That only covers exceptions. `CancelRun`, `DoCancelAll` and the login manager's `Uninit` return nothing. A cancel that quietly fails to reach a request cannot be told apart from one that did. `TearDown` then resets `network_` and `account_` regardless, even though a reply handler of that request may still write into them. `StopLibrary` is called bare. `AbandonStart` wraps all of `TearDown` in one `contain`, so a single throw there skips the work lock release, `Uncount` and everything after it.

The root issue is that the stop has no record of whether its cancels finished, and that it is allowed to throw. I want the cancels to report success as a bool: `CancelRun`, `DoCancelAll`, and the login manager's `Uninit`, which becomes `bool ... noexcept`. I also want a small object, `ZarnStopSteps`, that runs each such step, logs the given line when it returns false, and remembers that. Its `Free` resets a pointer only if every step before it finished, and otherwise keeps the object alive. This way the account and adapter are released exactly when nothing can still reach them. Keeping them alive after a failed cancel costs memory, but freeing them would leave a live request writing into freed objects, which is worse. `TearDown` takes this object by reference and becomes `noexcept`. Both `Uninit` and `AbandonStart` create one and pass it in. `AbandonStart` then no longer needs an outer `contain`, and its failure line is still written.

One alternative is to keep `contain` everywhere and add a bool alongside. That leaves every step able to throw, with the same half-finished stop as today, so I'd rather make the stop allocation-free. The login manager currently builds a fresh work gate inside its `Uninit`. That moves to `Init`, and `Uninit` keeps the closed gate until the next `Init`. Its `remove_owner_tasks` and the wait for posted results may still need memory, so they gain a `contain`. A task left queued finds its run closed and does nothing. The signal disconnections in `TearDown` lose their `contain`. I still need to check that `disconnect` really neither allocates nor throws. The push slots' disconnection must happen before `steps.Free(network_, ...)`, because the adapter may survive. `StopLibrary` gains a `contain`, and the removal of queued work on the executor, whose leftovers carry the closed gate, keeps its own.

Edge cases: when the login manager has no executor, its `Uninit` returns true. When called on the looper thread it returns the cancel's own result without waiting. `requests_.Clear()` still runs between the first cancel and `TearDown`. `work_lock_.Release()` and `Uncount` must run even when objects are kept, so the next start is not blocked. `StopLogging` stays contained.

Other parts must follow. The header declaration of `TearDown` and a class comment describing the rule need updating, along with the design document's section on it. The task manager's cancel signatures need bool returns. The IM interface's `Uninit` and `ReleaseStart` need the same treatment, and the unused helpers and includes there can go.

Tests should pin down three things. First, when a cancel is forced to report false, `Uninit` still closes the gate, releases the work lock, uncounts and stops the library; it keeps the account and adapter; and it logs the step's message. Second, when all cancels succeed, both are freed. Third, `AbandonStart` under the same failure still writes its failure line and a new `Init` can follow.